Every small enum with string raw values (metric units and qualities, capability classes, power sources, alert comparisons, finding kinds) repeats the same thing: lookup functions declared in the header and a .cpp that forwards each one to a private table. It is tedious, easy to get wrong, and the lookups cannot be used at compile time. I want one shared declaration pattern per enum, with the same call sites and the same raw strings as today.

Today this header declares `Unit` and `Quality` as namespaces holding `allCases`, `rawValue` and `fromRawValue`. Metric's .cpp defines them by forwarding to file-local tables `kUnits` and `kQualities` built with `rawValueTable`. SensorCapability, PowerSource, AlertComparisons and FindingKinds repeat the same pattern. I plan to move each table into its header as an `inline constexpr` variable, so there is one definition across translation units, and replace each namespace with a struct that inherits `RawValueLookups` over that table. A call like `Unit::rawValue(x)` has the same syntax on a struct with static members, so callers should compile unchanged. Anything that reopens these as namespaces or uses `using namespace Unit` would break, so I need to search for that. The headers now include RawValueTable.h, and the .cpp files drop it along with the forwarding code. I also need to check whether `RawValueLookups` provides the `toJson`/`fromJson` that AlertComparisons and FindingKinds used to declare. If it does not, those callers lose them. I also need to check where the old definitions of those functions lived.

The strings must match the old tables exactly, because they are persisted and sent over the wire. Tests should round-trip every case in `allCases` and check that order is kept. They should also confirm that unknown strings and wrong-case strings return nullopt in `fromRawValue`. A compile-time check that each table covers every enumerator would catch a case added later and left out of its table.